Writing an output to /dev/stdout or /dev/fd/N fails when that descriptor is a pipe. The name is followed through its links and ends in something like "pipe:[N]", which cannot be opened, so the write goes to a temporary file in a place it cannot live. Pipes, terminals and devices should be written through the name exactly as given. A link to a regular file, or to a file not yet made, should still be followed to its real end and replaced whole. A name that cannot be looked up should report why.

Today `WriteOutputFile` checks whether `path` is a link. If it is, it resolves the name with `fs::weakly_canonical` and takes the type from that result. For /dev/stdout the links lead through /proc to a target such as "pipe:[N]", which does not exist as a file. The type therefore comes back as not_found, and the code plans a hidden ".part" file beside a name no one can open. The error from `fs::status` is also never checked. A name it cannot look up, such as a loop of links or a folder it may not search, reports type none, and that falls into the direct-write branch with no clear reason given.

I will take the type from `fs::status(path)` on the name as given, because the system follows the links correctly there. A type of none returns `error.message()`. Anything that is neither regular nor not_found goes straight to `write(path)`. Only regular files and missing names get resolved, and that happens after this check. I will resolve them with my own small walk over `read_symlink` rather than `weakly_canonical`. That walk resolves a relative link against the folder of the link and leaves folders on the way to the system. `weakly_canonical` instead rewrites the whole path and tidies any missing tail lexically. The walk stops after 40 links so that links changing while they are read cannot loop forever.

The header comment needs to say "device, a terminal or a pipe", "through the name as given", and that a missing end of a chain is made. Tests should check these cases. Writing to /dev/stdout while it is a pipe must reach the reader. A dangling relative link must create its target in the link's folder and leave the link itself in place. A chain of two links must update the final file. A loop of links must return an error and leave no ".part" file behind.